Several fixed-size dialogs, including the progress window, can end up larger than the available screen on small or scaled displays. When that happens the bottom controls, such as the Close button, are pushed off-screen and cannot be clicked. Each dialog should stay usable on such screens, with its action buttons always reachable.

Right now TProgressForm::FormCreate calls setFixedSize with kClientWidth and a height of kClientHeight, plus kDebugExtraHeight when FWithDebug is set. It then returns early when debug is off, and otherwise goes on to build the adtMonitor terminal and the rest of the debug controls. Nothing checks the result against the screen. With the debug extra height especially, the dialog can run past the bottom of a small display, and btnClose becomes unreachable. The calendar, compare, day-edit and tariff dialogs have the same issue, so I am using one shared helper, FitDialogToScreen, which takes the dialog and the buttons that must stay visible. I am not clamping each dialog on its own.

The early return would skip any fitting step in non-debug mode. So I am moving the debug setup into a new private CreateMonitor method. FormCreate then calls it only when FWithDebug is set, and ends with FitDialogToScreen(*this, {btnClose}) in both modes. The fit has to run after the fixed size is set and the monitor widgets exist, so that it sees the final geometry. The header needs the CreateMonitor declaration. A test should check that on a short screen btnClose stays inside the visible area with and without debug, and that a dialog which already fits keeps its size.